The benchmarks time the response and classification code at only a handful of fixed bank sizes (for example, classification at 12, 8, 16 and 48 filters). Their cost probably does not grow smoothly with the number of filters, and may also depend on kernel and image size. To see where the cost jumps, I want the response timed for every bank size from 1 to 64, across several kernel and image sizes, and classification timed for every bank size from 1 to 64. The benchmark binary should also manage freed memory the way the real programs do. On a shared machine it should be possible to tell whether a run was disturbed.

Today the file registers `BM_image_response` for a few fixed image and bank sizes and `BM_classify` for 12, 8, 16 and 48 filters, and it ends with `BENCHMARK_MAIN()`. The response code now handles kernels four to a vector lane. It makes `F / 4` full groups, plus one extra group when two or three kernels are left over. A single leftover kernel is handled on its own. The cost per kernel therefore depends on `F % 4`. The padded copy of the image, made so that rows do not share cache sets, probably makes image size matter too. A few scattered bank sizes cannot show those steps.

I will add one three-argument benchmark: number of kernels, kernel size, image size. Its setup builds a bank the same way as elsewhere: `Scratch(F, M, 0)`, then `Filters` from `scratch.bank()`, normalised, then a random image. Probably `Scratch` comes from program.h, which is why I include it. The registration function covers every F from 1 to 64 at 13 × 13 on 256 × 256. It then crosses kernel sizes 5, 7, 13, 15 and 31 with images of 64 to 1024 a side. For that cross I use only the bank sizes where the grouping differs: 1 to 5, 8 and 16. I skip the 13/256 pair, since the first loop already covers it. The smallest case is a 31 kernel on a 64 image, which still leaves a 34 × 34 output.

The response code keeps thread_local buffers that are re-assigned at each new size. The first call at a new size therefore pays for page faults, which a program pays only once. So I make one untimed call before the loop. I report FLOP/s as twice F·(size−M+1)²·M², matching the existing counter. For classification, I reuse `BM_classify` under its own name with `DenseRange(1, 64)` rather than write a second function. Both sweeps use `MinTime(0.05)`, because there are hundreds of points and the large-image cases would otherwise make the run very long.

`BENCHMARK_MAIN` cannot run code before the benchmarks start. I replace it with an explicit main that calls `keep_freed_memory()` first, as the programs do, so that allocation behaves as it does in real use. The rest of main keeps the standard sequence: `Initialize`, `ReportUnrecognizedArguments` (returning 1 on failure), `RunSpecifiedBenchmarks` and `Shutdown`.

To judge disturbance, I register `BM_fma_peak` again under the name `BM_fma_peak_end`, last in the file. That way it probably runs after everything else, and the lower of the two peak figures shows how much the machine was shared. Correctness is pinned down elsewhere, by the bit-for-bit tests against the plain definitions. Here I only need to check that `--benchmark_list_tests` produces the expected names and counts. The response sweep should have 64 + 5·5·7 − 7 = 232 entries, and the classify sweep 64.